In the linear dialog, opening the project view tab on a project that has no lines does nothing, or at best shows a blank price table. The tab should open anyway and say plainly that there is no line yet, so the user knows why no prices appear. It should leave as usual when Escape is pressed.

Today ShowTabPage(2) only enters the project view when m_project.lines.LineCount() is above zero. An empty project never reaches it, so the user gets no feedback at all. I want the tab to open regardless. When FindLine counts zero lines, the dialog fills in the price list label, clears the coefficient label and shows line -1. The price view then needs something to say on an empty table. I'll give CLinearPriceView a child QLabel with a settable text. SetEmptyText sets the text, and SetLine shows the label only when m_rows is empty and the text is non-empty. The dialog passes the text only in project mode, so a line's empty table in other modes stays silent. Putting a label over the widget is simpler than painting the message in paintEvent, and it gives word wrap for free. resizeEvent has to lay the label out clear of the scrollbar.

A few things change alongside. The header exposes ColumnsShown() so a test helper can read back what is painted, and the label gets an object name so tests can find it. A test should open tab 2 on an empty project and check that the view mode is project and that the label is visible and says "no line". It should then press Escape and check that the mode returns to none and the label is hidden. Escape only reaches the dialog through a focused child, so the dialog also has to put the focus on its tree when the view opens.